A whole-word search treats a character beyond the first Unicode plane as a word break. The folded text turns each such character into spaces. As a result, "cat" right after a letter like U+20000 counts as a whole word. Such letters should join the word next to them, as other letters do. Spaces that were real spaces in the source should still separate words.

Today MatchLiteral and MatchRegex run over the folded text. Folding has already replaced each surrogate code unit with a space. So IsWholeWord sees a space at start − 1 or at end and accepts the hit, even when that space stood for a letter. The original units are gone by match time, and the word test cannot recover them from the folded buffer. I will record the positions of surrogates in the text before it is folded and keep them on the FileJob as astralUnits. Both match paths then pass that list to IsWholeWord, which counts a space at one of those positions as a word character.

The converter currently folds some files, such as translation files, as it decodes them. For whole-word searches it has to hand back unfolded text, so the Searcher can scan it up to the first NUL and then fold it itself. The list has to be cleared after each job. A test should cover UTF-16 text and a translation file that both start with an astral letter, plus a file whose real leading spaces still allow a match. It should check match offsets and the folded context for both literal and regex search.